The simulator answers correctly no matter what line settings the client program puts on the pseudo-terminal. A real device at a fixed baud rate, data width, parity and stop bits would look garbled to a client set up with different settings. Because the simulator hides this, a misconfigured client still passes against it. I want an opt-in mode where the simulator reads the settings the other side asked for and compares them with its own configured ones. When they differ, every answer should reach the client as that client's receiver would actually decode it.

Today `Simulator::OnLineInput` feeds the bytes it reads into `reader_` and hands each frame to `controller_.Handle`. It then traces the answer and schedules it exactly as the controller produced it. The simulator's own `--baud`, `--data-bits`, `--parity` and `--stop-bits` only shape pacing and framing on our side. Nothing looks at what the peer configured on the pty. I plan a `--line-check` switch that defaults to off in `Options` and is parsed next to `--trace`. When it is on, each answer gets rewritten before it is traced and scheduled. The answer therefore has to become mutable, not `const`.

The line model belongs in a new `line_match` unit, not in the simulator loop. `PeerLineFormat` takes the peer's speed, parity and stop bits from `tcgetattr` on the master fd. `ReceiveAs` turns our bytes into bit levels and samples them at the peer's bit time. Errors then come out naturally, including false start bits and framing errors, with no need to invent garbage. The loop only needs to call `ReceiveAnswerAsPeer(line_fd_, own, &a)` with our own `LineFormat`.

I build the own format from options each time. The parity letter is upper-cased because the peer side reports 'N', 'E' or 'O', and the `operator==` comparison would otherwise fail on a lowercase option. Edge cases: the peer's speed may not map to a known baud, in which case `PeerLineFormat` returns false. Identical settings must leave answers byte-for-byte unchanged. Tests should pin down three things: a matching format passes answers through untouched, a baud mismatch yields deterministic garbled bytes, and a parity mismatch alone changes the decoded bytes.